Subtitle text rendering costs far more than the glyphs it draws. Every glyph bitmap is uploaded again each time it is drawn, even when the same glyph appeared a moment earlier. Each layer's copy and blur passes, and its final copy onto the text texture, shade the whole canvas however little of it holds text. The textures the text is drawn with are fetched fresh for every text. I want rendering cost to follow the amount of text rather than the canvas size, with identical output. The effect should also report which part of the finished text texture is not transparent, so later shadow and blend passes can limit their work to it.

Today Rend binds the target texture and clears it, calls PrepareScratch, takes a new layer canvas from the pool, runs every layer, and then releases both again. In DrawGlyph every bitmap goes through glTexImage2D into the single uploadTexture, with its parameters and unpack state set each time. The blur pass, the outline copy and the final copy onto the target all run with the font program p, steered by uDrawFont and uBlurPass, and each draws a quad over the whole canvas with SetMVP.

That layout causes several separate costs. Writing into a texture that an earlier queued draw still samples makes the driver finish that draw first, so one shared upload texture serialises every glyph. A texture taken from the pool gets new, zeroed storage, which costs more than the glyphs drawn into it. The font program also runs its glyph and gradient branches for every pixel of a plain copy. On top of that, the target is cleared and then entirely overwritten by the first layer's copy with blending off.

For the uploads I considered one atlas, but a cache of small textures keyed by size and content is simpler. A 64-bit FNV-1a hash over the bitmap's rows plus width and height is enough to key it, and it also catches the same glyph in later texts. glyphUse counts texts. When the cache grows past 1024 entries, DropUnusedGlyphTextures drops every entry not touched by the current text, and the destructor deletes whatever is left. For the copy passes I add UseCanvasPass, which picks the sample or blur pass program and falls back to m_pProgram when that program is missing. It sets the uniforms the font program would otherwise need to be told, and sets m_drawing so that SetMVP in BaseEffect feeds uMVP to the program that is actually in use. Single-colour glyphs without karaoke go through the glyph pass program the same way. Afterwards DrawGlyph must make p current again and call SetupVertices, because the next glyph relies on it. The blur pass leaves uBlurPass at 0 so the same program can serve later sample passes.

To bound the copies I track pixel boxes. Each glyph's quad goes through QuadPixelBox into layerPixels, and each glyph background goes into textPixels. A blurred layer widens its box by 2·ceil(r)+2 pixels. The final copy uses DrawBoxed over that box plus one texel, which is valid because the canvas outside the glyphs is the clear colour with alpha 0. Copied onto a fresh target, that region matches a cleared target; blended, it changes nothing. That is also why the final copy clears the target only when canvasFresh is set. The early clear can be skipped only when there are no glyph backgrounds and at least one layer. In that case FitTexture must still size the target. The early return taken when the pool has no textures must then clear the target itself, or stale pixels remain. At the end, textPixels becomes contentBox in texture coordinates, clamped to 0..1, and stays all zero when nothing was drawn.

Elsewhere, BaseEffect needs FitScratch, which keeps scratch textures of the same size and returns others to the pool. It also needs QuadPixelBox, DrawBoxed (falling back to a full draw when a scissor is already enabled or the part is empty), m_drawing in SetMVP, and the header members. EffectRendInfo gains an input box so hosts can use the content box. How hosts fill it still needs a look.

Tests should compare text textures pixel for pixel with and without the change. That includes blurred, outlined and multi-layer styles and glyph backgrounds. They should check that a repeated glyph creates no second texture and that eviction starts only above 1024 entries. They should confirm the content box encloses every non-transparent texel and is zero for empty text. Finally, the no-pool path should still leave a cleared target.